Correlating a pair of sequences can ask for a very large working buffer, up to about a gigabyte at high degree. On a machine that cannot supply that much memory, the run currently fails outright. When the full buffer is not available, the run should still complete and give the same correlation values, even if it takes longer.

Right now correlate_pair builds a const CorrelationPlan from plan_correlation and then allocates one buffer of 1 << chunk_bits entries, int64 when plan.wide is set and int32 otherwise. It uses plain new, so when the memory is not there std::bad_alloc propagates and the whole correlation is lost, even though the transform works a chunk of states at a time and could just as well make more passes with a smaller chunk. I am making the plan mutable and looping. The large allocations use nothrow new, and on a null result I call with_smaller_chunks(plan) and try again. This keeps the fallback next to the allocation and avoids a try/catch around a single new. It is the same outcome the pair classifier reaches by catching bad_alloc and stepping every pair instead.

The loop needs a floor. Above chunk_bits 12 I use nothrow, and at 12 or below I use ordinary new, so a failure that small still throws rather than spinning forever. with_smaller_chunks still needs a look to confirm that it lowers chunk_bits, keeps the plan consistent and never goes below what the transform accepts. The buffer is still left uncleared, because the transform clears each chunk itself. A test should force a smaller chunk and check that the phase lines and the total come out identical to the single-chunk run, for both narrow and wide plans.